When a deflate extraction is abandoned partway through a Huffman-coded block, for example because a read fails while the block's later input is being fetched, the decoding tables built for that block are not freed. The run correctly reports the read error and deletes the partly written file, but the tables stay allocated. Repeated failures on damaged or truncated archives therefore leak memory. An aborted run should leave no block tables behind, whatever point in decoding it stopped at.

The walker tests already check that truncated archives end with EXTRACT_ERROR and keep completed files. None of them stop the run while the inflater is inside a Huffman block, though. An error during input refill there probably unwinds straight past the decoder's own release of its tables, so only the run's cleanup can free them. That cleanup probably does not look at the inflate state. I plan to have the cleanup free whatever g_inflate.blockTables still holds and set each slot to null, so a second release cannot double-free. I am not adding frees at each error site inside the decoder, because an abort jumps over those sites and they would be easy to miss.

For the test I need a block that is still being decoded when input runs out. I will build one fixed-Huffman block by hand. It has a 3-bit header (last, fixed) and then 30000 literal 'a' codes, each the 8-bit code 0x91 written most significant bit first into an LSB-first bit stream. Then I claim a compressedSize of 60000, while the real data is about 30000 bytes. The reader reaches the end of the file on a later chunk, and the engine should show it as "Error reading <archive>. Possible cause: bad disk". The block is long enough that the failure should come at the second input chunk, not the first.

The test should check four things. The run returns EXTRACT_ERROR. The error box shows exactly that message. Every entry of g_inflate.blockTables is null afterwards. cut.txt does not exist. The test needs the inflate header so it can see g_inflate and HuffmanEntry. I should also confirm that blockTables is zeroed when a run starts, so that a stale pointer from an earlier test cannot mask the result.